Macros that call other macros can keep expanding without end. For example, two macros that call each other are never stopped, so the editor never returns to the prompt. Expansion from a single typed line needs a hard limit. When the limit is hit, the user should get a clear message saying the call is not run.

Today read_command_line refuses only two kinds of call. One is a macro that calls itself directly. The other is a call whose lines would overflow the pending stack, when pending_count plus line_count exceeds kPendingCapacity. The stack limit caps how many lines wait at one time, but not how many are produced in total, because lines drain as they run. A pair of macros that call each other, or any indirect loop, therefore refills the stack forever. Detecting cycles would mean tracking a call chain across the pending stack. A running count of expanded lines is simpler and also catches runaway non-looping expansion.

I will give LineEditor a counter, macro_line_budget, set to kMaxMacros times kMaxMacroLines. It resets only after read_keys or read_whole_line returns a real line; the EndOfInput and HandOver cases leave it unchanged. A call is refused when its line_count exceeds the remaining budget, and the message names the macro. The count is charged only once a call actually runs, so refused calls cost nothing. The budget check comes before the stack check.

Tests should pin down four things:
- Mutual recursion ends with the new message.
- A call needing exactly the remaining budget still runs, because the test is a strict greater-than.
- Typing a fresh line restores the full budget.
- Handed-over lines do not restore it.